The per-section record in the duct-network calculation is named TSectionRec. That prefix-and-abbreviation style is unclear, and it does not match the rest of the code's plain names such as Network, Material, VelocityBand and NetworkKind. Readers of the tee-coefficient code, the layout, the path totals and the tests keep meeting a name that does not say what it is. The record should carry a descriptive name in the same style as its neighbours. This is a rename only: every field, its order, the equality comparison and all calculated results must stay exactly as they are.

In this file the section record appears only as a parameter and local type. The four tee helpers take it by const reference: supplyBranch, exhaustBranch, supplyPassage and exhaustPassage. TeeZeta binds sec and next from net.Sections[s] and net.Sections[c]. None of the arithmetic depends on the type's name. The helpers read Diameter, Velocity and Flow through value(), so changing the spelling cannot change any zeta coefficient.

The name itself is the problem. TSectionRec has a type-marker prefix and a clipped "Rec", while the surrounding types use full words. I am renaming the struct to SectionRecord where it is declared, alongside its defaulted operator==, and in the BoundedTable<…, 1, kSectionSlots> that holds the Sections table in Network. I considered adding a type alias and leaving the old name in place. I decided against it because it would keep two names for one thing with no caller needing both. The struct is used by value and by reference only inside the project, so a full rename is cheap.

Every use has to follow in the same change, or the build breaks. That covers this file and the other files that name the type: the layout's sectionLines, PathTotals and DiaphragmBore, SectionFriction and SizePath, ResetNetworkTables (which resets slots with a value-initialised record), and the test helpers and fixtures that fill or compare sections. I still need to search the whole project for any remaining TSectionRec, including comments, so that nothing keeps the old spelling.

There is no behaviour to pin down beyond "nothing changed". The existing tests already compare diameters, velocities, zeta sums and path losses to exact Currency values, and they compare records field by field. Those same tests passing after the rename is the check. A clean compile also proves no reference to the old name was missed. Aggregate initialisation with ten values in the filled-network helper depends on field order, which I am not touching.